The helper that drops leading zero limbs from a Natural is private to the modular arithmetic source file. So the Montgomery class in the header repeats the same loop inline, and the new factoring code cannot call it either. It should be one public routine that any code working with Natural values can use.

Today Trim sits in the anonymous namespace of the implementation file, near the top, and the other helpers there (MultiplyAdd and the rest) call it. Outside that file nobody can reach it. Montgomery's conversion out of the residue form therefore has its own copy of the loop: it sets size to N, then decrements it while the top limb is zero. The logic is trivial, but the duplication invites drift. The planned factoring methods will also build Natural values by hand and need the same normalisation.

I'll move Trim out of the anonymous namespace into the modular namespace and declare it in the header with a short comment. I'll then replace Montgomery's inline loop with a call to it. Since the header declares Trim before the class, the template can use it. The body stays the same, including the size > 0 guard, so zero still ends up with size 0. The anonymous-namespace callers in the source file sit above its new place, so they probably rely on the header declaration now. That needs a check, because Trim has to be declared before its first use in that file. A test should check that values with leading zero limbs, all-zero values and already-trimmed values come out right, and that Montgomery's output is unchanged.